The sources are not laid out the way the project's formatter would lay them out. Single-statement loops spill onto a second line, empty loop bodies are broken across lines, and comment alignment differs from file to file. The whole tree should match one consistent formatter style, so formatting noise stops showing up in reviews of real changes.

This benchmark file has two spots that are not in the house style. In BM_MouseNextAndX, the refill loop that pushes 60000 MouseEntry values after mouse_input_next returns 0 has its body wrapped onto a second line. In BM_BurstMotionThroughTheIntake, the drain loop over window_event_poll has an empty body split across two lines. The likely cause is that the formatter configuration now allows longer lines and keeps short blocks, such as empty loop bodies, on one line, and these spots were never re-run under it. I join each loop onto one line and leave the logic alone.

I would rather run the formatter over the whole tree than tidy by hand. The same kinds of differences appear elsewhere: the test fixture's drain loop, signatures and functions that now fit on one line, trailing-comment spacing, and if/else bodies moved onto their own lines. The benchmarks should compile and run as before. No test is needed beyond the existing suite still building and passing.